Converting text in a single-byte charset to UTF-8 is slower than it should be, especially for text that mixes ASCII with accented or other upper-half characters. The conversion allocates a buffer three times the input size whatever the content, and handles each non-ASCII byte on its own. For large inputs the cost of touching that oversized buffer is noticeable. I want this conversion to be faster on ASCII, mixed and mostly non-ASCII input. Its output must stay byte-identical to the general conversion road for every byte value and length, including empty input.

Today `SingleByteToUtf8` builds a 128-entry table of UTF-8 sequences for the upper half of the charset. It allocates `Value.size() * 3` bytes of output and then alternates two steps. The first copies ASCII eight bytes at a time, probably stopping as soon as a word holds a high bit. The second handles one byte, branching on whether it is below 0x80 and, if not, copying three bytes from the table and advancing by the sequence's length. At the end it shrinks the string to what was written. Two costs stand out. The worst-case allocation means fresh pages for three times the input even when the text is almost all ASCII. And every non-ASCII byte goes back through the word loop, which probably fails again right away, then through a data-dependent branch.

I'll widen the table to 256 entries, with ASCII bytes mapping to themselves, so one lookup covers every byte. The per-byte step then has no branch on the byte's value: copy three bytes, advance by `Len`. After a run of ASCII words, I'll push up to eight bytes through that lookup before trying the word loop again. That way a stretch of non-ASCII text doesn't pay for a failed word probe on every byte.

For the buffer, I'll sum `Len` over the input first and size the string exactly. The extra pass is cheap next to the page faults of a triple-size buffer. The one subtlety is that the unconditional three-byte `memcpy` can write up to two bytes past the final length. So the string is created with two spare bytes and resized back to `length`, which also handles empty input (buffer of 2, result of 0). I considered copying only `Len` bytes to avoid the slack, but that brings back a variable-size copy per byte.

Tests should check that each of the 256 byte values converts to the same bytes as the general road, including table entries that need three bytes. They should cover input lengths around multiples of eight, with high bytes at the very end. They should also check the empty string and that the result has no trailing zero bytes.